The runtime attaches the program's own category list at startup through a weak reference made from a constructor. The header documentation should instead say that a host program with the code compiled in attaches its own list, that each image attaches once, and that methods are replaced only when signatures match.

Today the header says the program's list is attached when the runtime starts. That happens because a constructor calls attachProgramImage, which tests a weak reference to objc_catlist. That reference also pulls the program's symbol into its dynamic symbol table. This sits badly beside the header's promise that attaching runs no initialiser of the library, and it probably makes symbol resolution between program and libraries harder to reason about. I am dropping the weak reference and the startup hook. A program that has the toolkit compiled in, like the category test, now passes objc_catlist to objc_attachImage itself, for example from SetUpTestSuite.

The header comments need to say this. The note on objc_catlist should state that the host passes its own list. The note on objc_attachImage should say it attaches once per image, so a second call with the same image adds nothing. It should also say that an existing method is replaced only when the signature matches, deferring to class_replaceMethod. The test should pin down that the category methods resolve after the explicit attach. I still need to check that objc_attachImage really guards against repeated attachment.